Listing a folder over FTP has three problems. A server that sends one endless line makes the client keep growing its buffer, and when that line arrives in small pieces the client spends more and more time rescanning it. Older servers that end lines with a bare CR are read as a single huge line. The code that consumes the listing also has no way to stop it once it holds as much as it can. And on some servers the end of every listing stalls briefly. Listings should stay bounded and linear, accept CR endings, let the consumer stop them, and finish promptly.

Right now `FtpSession::Liste` reads the data channel in 64 KiB blocks into a buffer that starts at twice that size. Whenever the unfinished line plus one more block no longer fits, it resizes the buffer to twice that amount. After each read it runs `lastIndexOf('\n')` over everything buffered, hands the caller whole lines, and moves the remainder to the front. The only limit is `ListingMax`, 1 GiB of raw bytes. So one line with no end can make the buffer grow toward that size. Because every read rescans the pending bytes, a server that trickles such a line in small pieces makes the work grow with the square of its length. Only LF counts as a line end, so a listing with bare CR endings is one line and runs into exactly that. The callback returns void, so the caller's own limits have no way to end the transfer.

The fix is to bound the line, not the buffer. Names are a few hundred bytes at most, so I cap a line at 64 KiB and read in blocks of that same size into a fixed buffer of cap plus block. The pending part never exceeds the cap, so a read always fits and no resize is needed. Any line that ends inside freshly read bytes is shorter than one read. Only the pending line can grow too long, so that is the only thing I check. If the first line end among the new bytes, or the whole fill when there is none, lies past the cap, the listing fails with a message that gives the limit.

To keep the scan linear, I look only at the new bytes. I search forward for the first line end, which gives the length check, and backward from the end down to that first line end to find where the block of whole lines stops. Each byte is examined about once. CR and LF both count as line ends. A CR LF pair that straddles two reads then leaves an empty line, and the parsers probably skip those already, but I should confirm that.

The callback now returns bool. When it returns false the listing ends through `perdue` with "liste du dossier démesurée", and so does a refusal at end of stream for the trailing unterminated line. The declaration in the header changes to match, and so does its comment. `clsFTP::EnumereFichier` has to return `!plein` once it reaches its caps on entries, text and entries read. Since the consumer now bounds what is kept, the raw-byte cap becomes only a guard against a stream of lines that yield no entry, and I raise it to 2 GiB.

The stall at the end is a different problem. A server that sends its final reply on the control connection right after the data, with Nagle on, waits for our acknowledgement, and delayed ACK can hold that back by up to 40 ms. After the transfer starts I set `TCP_QUICKACK` on the control socket, only where the option exists and only for a valid descriptor, and otherwise do nothing.

Tests should cover these cases. A line of exactly 64 KiB is accepted and one byte more fails. A listing delivered one byte at a time still parses with the same result. Listings ended with CR, LF and CR LF, including a CR LF split across reads, all yield the same entries. A last line without a terminator is delivered at end of stream. A callback that returns false makes `Liste` return false.